Differentiating through a batched solve currently treats every problem as if it produced a solution. When a problem ends primal or dual infeasible, or almost so, the final iterate is an infeasibility certificate, not a solution. Its gradients are meaningless, yet they come back looking like ordinary numbers. Those problems should get NaN gradients so callers can see they are invalid. A solution installed directly by the user, with no solve status, should still differentiate as before.

Today the cache built from SolutionSource keeps x, z, s, tau, the equilibration, the cones and the direct-x duals, but not how each problem ended. The backward pass therefore has no way to tell a converged problem from one whose final iterate is a certificate. The fix is to carry the final per-problem status through the cache. SolutionSource gets a device pointer to the status array, defaulting to null, so existing construction sites that have no status still compile. DiffState keeps its own DevicePtr<std::int32_t> statuses, one entry per problem. When no status is given it holds Unsolved, which counts as having a solution. I copy the statuses rather than keep the pointer, because the solver's buffer can be overwritten by a later solve while the cache still has to describe the old one. Installing a user solution has no status, so a forgetStatuses(stream) call resets every entry to that neutral value.

Still to do: cacheSolution and cacheNewSolve need to copy the statuses (or forget them when the source pointer is null). The gradient kernels need to write NaN for problems whose status is PrimalInfeasible, AlmostPrimalInfeasible, DualInfeasible or AlmostDualInfeasible. The solver needs to fill the new field. Tests should check that in a mixed batch only the infeasible problems get NaN and the others match the current gradients. They should also check that an installed solution, cached after an infeasible solve, no longer produces NaN.